The recorder's MP4 files do not keep real time. Video frames are stamped by a running frame count at an estimated rate, so when the camera drops frames or the feed stalls, the file plays the rest too early and comes out shorter than the session. Sound then drifts away from the picture, and an audio outage leaves no gap where it belongs. Rates such as 30000/1001 are only approximated. A continued recording has its old frames restamped. Files should follow the caller's timestamps, keep picture and sound aligned across gaps, and preserve the old part's timing.

Right now `WriteVideoPacket` sets each packet's pts to `videoFrameCount_` with a duration of 1, in the codec context's time base. That time base comes from a rate the writer carries as a `double`, either estimated or read back from an existing file. The comment there says this is on purpose, so caller jitter never reaches the file. The cost is that the caller's gaps never reach it either: a stall of any length becomes zero time. `AudioDue` compares the audio sample position against that same frame count, so sound is interleaved against a clock that has already lost time. `DecodeAudioFrame` ignores the pts it is given. Audio therefore lands wherever the FIFO happens to be, and `FillAudioGap()` has nothing real to measure a gap against.

I want one clock for both tracks, driven by the caller's timestamps. `FrameTimeline` replaces `FrameRateEstimate`. It stamps a caller pts into ticks at `kTicksPerSecond` and gives a nominal `StepTicks()` per frame. I keep the step nominal rather than smoothing jitter away some other way, so a steady feed still gives even frame spacing while a real gap shows as one. `lastVideoTicks_` records the last video time. `VideoEndTicks()`, which is that time plus one step (0 before any video), becomes what `AudioDue` compares against, so it no longer needs `videoCodecContext_`. The rate becomes an `AVRational` all the way through `OpenOutput`, `OpenVideoStream`, `AddVideoStream` and `ReadVideoProperties`, so exact rates survive. `ReadVideoProperties` should accept a stream rate only when both its numerator and denominator are positive.

For sound, `AudioPlacement` gets each decoded buffer's pts and, where the timeline can map it, its file time. `WritePcmToFifo` then asks it how much silence belongs before the next sample, using `NextAudioTime()` derived from `audioNextSample_`, and `AppendSilence` inserts it. `FillAudioGap` takes the video end so any trailing gap is measured against the picture. `DrainAudio` is declared for the audio still in the FIFO. After a long outage the audio backlog could be large. `WriteInterleaved` therefore gives each call its own audio allowance of `kAudioPacketsPerCall` packets, so video keeps moving while the sound catches up over a few calls.

There are several edge cases. The muxer rejects non-increasing timestamps, so a packet's pts is clamped to at least `lastVideoTicks_ + 1`, and its duration is at least 1. A pts the timeline cannot map passes `nullopt` to the placement. When continuing a recording, copied frames go through `WriteVideoPacketAt` with their own `PacketTime()` rescaled from microseconds, and the new frames follow on from where the old ones end. That is why `ReadPackets` now hands the reader to its visitor. Streams are fixed once the header is written, so `InitAudio` after that point with no encoder must return false instead of accepting sound that has no track.

Tests should check the following:
- A gap in caller timestamps appears as the same gap in the file's video times.
- Audio that resumes after an outage starts at its own time, with silence before it.
- A 30000/1001 rate round-trips exactly through a continuation.
- Continued files keep the old packet times, and new frames start after them.
- Equal or backward caller timestamps still give strictly increasing pts.
- `InitAudio` after the header, on a file with no audio, returns false.